The tests for row validation check each rule with a hand-picked cell, one case at a time. `FailedRules` is now being reworked for speed, reading a row where its cells already stand and taking the crew kind from the caller. Nothing checks that its answer for a whole row still equals what the rules give when each cell is read alone, least of all for near-miss texts. I want a test that gives this assurance across a large spread of realistic and slightly wrong rows, so that a faster `FailedRules` cannot drift quietly from the written rules.

Today the suite checks single cells through a table of `CellCase` entries. The column goes in, a text goes in, and the expected Errors text comes out. That pins each rule at a few chosen points. It says little about how a `FailedRules` tuned for speed behaves across the space of inputs. The other files change its signature to take a view of twelve cells plus a crew kind, worked out once by `CrewKind` and shared with `countCodes`. That points to a body that now probably takes shortcuts on rows of the usual shape. Those shortcuts are exactly where a wrong byte or a wrong length could slip past a handful of fixed cases.

So I want a reference that reads the rules literally, cell by cell, and a randomized comparison against it. The reference builds one flag per step and shifts flag `step` into bit `step` for steps 1 to 14. Steps 0, 2 and 5 stay false, matching the comment that the duplicate steps sit outside `FailedRules`. The flags are as follows. The 3-char code must have size 3. The crew type must be exactly "Pilot" or "Cabin". The 2-char code must have size 2. The description must be non-empty. On and off times must read as minutes from 1 to 1440 inclusive. Credit and hard time must read as non-negative. The four indicator cells must be exactly "Y" or "N". For every time cell I use the general reader `TimeToMinutesOfAnyText`, on the understanding that a negative result means the text does not read as a time. That reader makes no assumption about length or shape, so it is the natural oracle for any fast path. Using it means the test includes `model/TimeText.h`.

A purely random byte generator would almost never produce valid rows, so the fast path would hardly be exercised. Instead each cell starts from a typical text, such as "12:34", "24:00", "00:00", "07:30", "Y", "N", "ANL" or "AL". About one byte in four is replaced from a set chosen to sit near what the rules look for. The set holds digits and the characters beside them, ':', '/', ';', '-', a space, '+', 'Y', 'N' and nearby letters, lower-case 'y' and 'n', and several bytes of the upper half, in case some code treats bytes as signed. One cell in eight gets a random length below 7 instead of its usual one, so the length checks and any length-keyed dispatch are hit too. The crew type is "Pilot" half the time and otherwise a mutated "Cabin". The description is empty one time in sixteen. Half the time the first two characters of the on time are swapped, to produce hour-like texts that are out of order. With a fixed seed of 2812 and 200000 rows, any failure reproduces.

The test builds a `RowCells` and passes it to the one-argument `FailedRules`. That covers the overload that computes `CrewKind` itself, and a `RowCells` converts to the twelve-element span without a copy. The assertion message prints the time and indicator cells, so that a mismatch points straight at the offending text.

What the test must pin down is bit-for-bit equality of the two masks on every generated row. In particular, it must hold at the time bounds 0, 1, 1440 and beyond, and for cells of odd lengths. The existing cell cases stay as they are, since they document the intended meaning of each rule.